The grid's layout state is an open bag of public fields. The grid control, the row code, selection, drawing and placement snapshots all read and write its display array, scroll shift, counts, pass counter and flags directly. That leaves no single place that keeps those pieces consistent with each other. For example, the placed count, live count and "counts valid" flag must be set together, and each stored y must be taken relative to the current shift. The layout state should own its invariants and be reached only through a small, named surface. Behaviour should stay exactly as it is.

Today CVDRGridLayoutState is used like a struct. The row-placing pass calls ClearDisplay and then pokes m_bMirrorsStorage. It reserves m_arrDisplay itself and pushes entries whose stored y is computed by the caller as y minus m_ptShift.y. Afterwards it writes m_nPlaced, m_nLive, m_nVisibleRows, m_nVisibleGroupRows, m_nExtraRowsHeight and m_bCountsValid one by one. RecalcLayout clears m_bCountsValid by hand. ScrollRows offsets m_ptShift directly and indexes m_arrDisplay up to m_nPlaced. AdjustScrollBars and the count getters elsewhere check the flag, recount, and read the fields. The row code reads m_nTotalWidth and m_ptShift. Selection and placement read m_nPasses. The row-id code clears m_bIdsAreIndexes.

The trouble is that every caller has to know the rules. The placing pass must remember that m_nLive equals m_nPlaced after a full pass, and that the three counts become valid only together. Any caller appending to the display must subtract the shift the same way. One caller forgetting a step would leave stale counts or misplaced rows with nothing to catch it. I want to move those rules into the class and make the fields private.

For the writes, I am naming operations after what callers mean rather than giving each field a setter. SetMirrorsStorage and ReserveDisplay are thin. AppendPlaced takes the row, its position and the absolute y, stores y less the current shift itself, and returns the new index. EndPlacing takes the visible, group and extra-height totals. It sets placed and live from the array size and marks the counts valid in one step. DropCounts replaces the bare flag clear. Shift replaces the offset of m_ptShift, and NoteIdsRenumbered replaces clearing m_bIdsAreIndexes. Plain per-field setters would keep the same hazards behind method names, so I am not doing that.

The reads become const accessors: GetDisplay for the array, used by ScrollRows and the prefetching walk, plus GetPlacedCount, AreCountsValid, GetVisibleRows, GetVisibleGroupRows, GetExtraRowsHeight, GetShift, GetTotalWidth and GetPassCount. Several count getters are const and recount through a const_cast of m_Layout. That pattern stays as it is, just spelled through AreCountsValid and the getters. Making those fields mutable is a separate decision.

Edge cases matter mostly for AppendPlaced. It must subtract the shift that is current at append time, exactly as the inline expression did. It must return the index before the push, so the later use of nIndex in the placing loop keeps its meaning. EndPlacing has to read the array size after all pushes, which it can, since it is called after the loop. The virtual-mode branch of RebuildRows only switches to SetMirrorsStorage(FALSE). Whatever it does with the cached rows afterwards, probably through the layout as well, still needs a look. Beyond this file, every remaining direct member access has to go through the accessors, or the build breaks once the fields are private. The compiler will find any stragglers, and other users of these fields outside the files already touched still need a look.

A test should check that a full placing pass leaves the placed count equal to the live count and the counts marked valid. It should also pin the totals equal to what Recount computes independently, and stored y values equal to absolute y minus the shift after a nonzero Shift. It should confirm that DropCounts forces a recount on the next count query. ScrollRows with a shift should still find the same first visible row as before.